Today any statement handler that touches a file or serial channel gets a writable file_entry from the shared file table. It can change the handle, mode, descriptor, stream or buffer pointer of an open channel, even though only the file-table code should open, close or replace entries. We want the table to be read-only to the statement code. Statements should still be able to update the per-line working state, such as the output column, the read position and a serial byte held back by an EOF probe, and still be able to write the buffer's bytes. That way, stray writes to an entry's identity fail to compile.

The serial code takes file_entry by non-const reference in serial_read_line, serial_write_line and the local end_line helper. In serial_read_line it stores a probed byte in pending_byte and has_pending_byte and later consumes it. end_line terminates the buffer and records buffer_length. serial_write_line only reads buffer_length and the buffer. None of these paths needs to change handle, mode, descriptor, stream or line_buffer itself. They need the line state and the bytes the buffer points at.

In the shared header, file_table is becoming a pointer to const file_entry. The fields that statements legitimately change move into a channel_line_state member named line, which is declared mutable. So through a const reference, entry.line.pending_byte and entry.line.buffer_length stay writable. Writing entry.line_buffer[length] is also allowed, because the const applies to the pointer and not to the chars it points to. That lets me switch serial_read_line, serial_write_line and end_line to const file_entry& and route every access to buffer_length, pending_byte and has_pending_byte through entry.line.

I considered the other option: keep the entry mutable and add accessor discipline by convention. That enforces nothing. Using the mutable sub-struct gives compiler checking at almost no cost.

serial_open_port and serial_release are different. They set mode, descriptor, handle and the overlapped pointers. These are the setup and teardown paths, so they keep file_entry& and only rename the pending-byte fields. Whoever calls them must have a non-const entry. Probably that is file_table.cpp, which owns the writable table, but the callers need checking. The same goes for any other serial helpers in this file that write overlapped state through a const entry; those would no longer compile.

Behavior must not change. Tests should cover a few cases. An EOF probe on a serial channel should keep the byte, and the next read should return it first. A probe while a byte is already pending should return 1 without reading. After a line is read, buffer_length should equal the line length, with a NUL terminator after it. serial_release and serial_open_port should clear the pending byte, so a reopened port doesn't replay a stale byte. Building the project confirms that no statement code still writes a non-line field through the table.